When dipview-calc reports an error, only the values a message quotes have their control bytes, hidden characters and invalid UTF-8 escaped. Any other part of the message goes to the terminal raw, so a stray escape byte or broken text in it can garble the output or drive the terminal. The whole reported line should be escaped the same way. Text that quoting already produced, such as '\x1b', must come out unchanged, and normal non-ASCII text such as é must stay readable.

Today QuoteForMessage walks the shown prefix with DecodeUtf8. An undecodable byte goes through AppendEscaped one byte at a time. A backslash becomes a doubled backslash. A decoded character that IsHidden reports goes through AppendEscaped whole. Everything else is copied as is. Report in the calc front end simply appends the message after "dipview-calc: ", so anything outside a quoted value reaches the terminal unescaped. The fix is to run the whole message through the same per-character filter before it is written. Backslashes must not be escaped on that pass. A message already holds escapes like \x1b made by QuoteForMessage, and doubling them would change text that is already correct. Escaping raw bytes alone keeps the pass idempotent over quoted parts. So I pull the loop into a helper that takes a flag for backslashes. QuoteForMessage calls it with the flag on, and a new EscapeForTerminal calls it with the flag off and does no truncation. Sharing the loop keeps the two from drifting apart on what counts as hidden.

An undecodable byte still advances by exactly one byte. In the helper I fold that into a size of 1 when decoding returns 0, and the IsHidden check comes second so it only applies to decoded characters. EscapeForTerminal needs a declaration in the header, and Report needs the settings include. A test should mix a raw ESC, an already-escaped '\x1b', é and a lone 0xFF in one string. Only the raw ESC and 0xFF should change, becoming \x1b and \xff.